The database diff (kvxtool diff, text and JSON, and the GUI diff view) decodes every program name with the file's chosen encoding. Names the file marks with code page 2 (ISO 8859-5) therefore come out as garbage under a Latin encoding such as CP1252. Names marked ISO 8859-5 should read correctly as Cyrillic whatever encoding is requested, matching how the rest of the tool treats them.

Today a DiffValue of kind Name carries only the raw bytes, and ProgramKey carries only name, serviceId and transponder. The text and JSON renderers and the Qt diff view all call encoding.toUtf8 on those bytes. The code page that ProgInfo already holds in nameCodePage is lost once a name becomes a DiffValue or ProgramKey, so the renderers have nothing to go on. In programFields the name is compared through FieldComparer::name, which builds values from bytes alone. I could give every renderer the ProgInfo, but the diff result is meant to stand on its own, so I will carry the code page inside the values instead. DiffValue gets a codePage member, defaulting to NAME_CODE_PAGE_NONE, and ofName takes it as an optional argument. ProgramKey gets nameCodePage, which keyOfProgram fills in. programFields will build the name change directly with each side's own code page.

The choice of decoder belongs in one shared helper, nameText, declared next to the other text helpers. That needs tables.h and a forward-declared NameEncoding. The helper uses the ISO 8859-5 decoder when the code page is 2 and falls back to the requested encoding otherwise. All three renderers switch to it. Because the default operator== now takes codePage into account, two names with the same bytes but different pages are no longer equal; that is fine, since nameCodePage is compared as its own field anyway. The test should remove a program whose name is marked ISO 8859-5, run diff --text with --encoding CP1252, and check that the removed line shows the Cyrillic name.